The calculator has no history window. Users, including those on screen readers, cannot look back over earlier calculations, reuse one of them, open its working, or copy a single entry's text. A 履歴 window should list past calculations, newest first. From it the user should be able to pick one to use, open its working, copy the chosen line, or copy everything.

Today DescribedDialog only records whether it closed for the working. It keeps the bool closedForWorking_, and the description carries a parameterless openWorking callback. A history dialog needs more than that. Whoever opened it must learn which command closed the window, pick or working, and which list row was current at that moment. So I am replacing the bool with an optional DialogCommand and adding chosenLine(). The description's callback becomes closed(command, line), and checkDialog wraps its old openWorking so it still fires only on CloseThenWorking.

chosenLine() gives the list's current row when there is a list and the row is above 0. Otherwise it gives 0, which covers a missing list and a row of -1 when nothing is selected. CopyLine copies only when chosenLine() falls inside lineTexts. That matters for the placeholder line "まだ計算していません。", which has no text to copy. A test should pick the nth entry with Down and Enter and confirm that line is the one used. It should also confirm that copying the placeholder changes nothing.